The link-styled label (Label7) on the main window does nothing when clicked. It should open the About window over the main window, modally, so the user can read the program's information and then return to the main window. The user should not be able to interact with the main window until About is closed. Today the link looks clickable but has no effect, which is confusing and leaves the program's details unreachable.

Right now frmMain only wires Timer1's tick handler, so a click on Label7 has no effect. The file also keeps a private linkColor constant and a local decimal() helper that turns the drive count into Text for numofCDROM_. To open About I need an frmAbout. It probably needs the OsOperations as well as the runtime, because it will likely show system details or open things through the OS. So frmMain has to take an OsOperations& in its constructor and keep it as os_. Both test fixtures, the fake runtime and the Qt one, must then pass their os in.

The click handler builds a frmAbout on the stack with runtime_ and os_, then calls Show(*window_). A stack object works because the window interface is gaining showModal(owner). That call returns only after the window is unloaded, and it destroys the window rather than hiding it. So the About form's lifetime cannot outlast the handler, and two clicks cannot stack up two windows, since the owner takes no input while About is shown. I am not keeping a member frmAbout. That would leave a window alive after unload and would fight with the destroy-on-close rule.

The About form needs the same number-to-text conversion and link colour, so I am moving them out of the main form into shared places: decimalText in the window header and the link colour in a shared header. numofCDROM_ keeps its caption, which stays the count followed by texts::driveCountUnit. The tests' screenshot helper probably moves into shared testing code for the same reason. Tests should check that clicking Label7 shows About owned by the main window, and that control returns after unload.